Some segments get no outward chain at all even though they are long enough. Far from the origin, sides whose slope comes within a few units in the last place of a simple fraction over their length, such as the decimal 45-degree hull sides of overlapping_constraints, have too few rounded points in convex position. The chain is therefore marked invalid, and refinement bends its split points outwards instead. Such segments should still get a chain, with points a few spacings from the line, outside it and convex. Callers also need a way to tell when the points are not exactly rounded.

Today the constructor picks a run by calling getRunStep on M/N. It walks the convergents of the slope's continued fraction and stops at the first one on the requested side whose distance r = |p*N - q*M| satisfies 2r < q. That guarantees every run point stays within half a spacing of the line, so each point is the rounded double of the line at its main coordinate. The constructor takes the finer of the runs from a and from b, sets numSteps = N / q, and accepts the chain only if numSteps >= MIN_STEPS.

The failure is structural. When M/N sits within a few units of a simple fraction over N, the convergents that satisfy 2r < q have a large q. N / q then drops below MIN_STEPS and bValid comes out false. The segment from 46800042.68 to 46800045.479999997 is currently listed among the segments without a chain for exactly this reason. There simply are not enough exactly rounded points in convex position near such a slope.

I want to keep the exact rounding wherever it works and relax it only as a fallback. I will give getRunStep a twiceBudget factor, so the stopping test becomes 2r < q * twiceBudget. A run then stays within twiceBudget/2 spacings of the line. The product can exceed 64 bits, so the comparison stays in __int128. The constructor tries budget 1 first, which is the present behaviour, and then 2 * FEW_SPACINGS with FEW_SPACINGS = 8. It returns as soon as one pass yields at least MIN_STEPS, and it records bRounded as whether the accepted pass was the budget-1 one. I could widen the budget for every segment, but that would throw away exact rounding on ordinary slopes. The header comment promises rounded points, and callers rely on that. A flag plus a fallback keeps the old guarantee wherever it held.

A few edge cases need care. If neither end qualifies, numSteps stays 0 on both passes and the chain stays invalid. bRounded is then false, which is harmless because isValid is false. Both passes recompute the runs from scratch, so nothing from the first pass leaks into the second except numSteps. That value is overwritten whenever either branch runs, and when neither branch runs it is still 0. The convergent side selection is unchanged, so the relaxed run still lies on the outward side of the line. Its points are still evenly stepped from an end, which is what keeps them convex.

The header needs isRounded(), FEW_SPACINGS and the bRounded member, plus a note in the class comment about the fallback. The member initializer list gets bRounded(false). Callers that assumed exact rounding should probably consult isRounded; the refinement code still needs a look for that.

The tests should pin down several things. Ordinary slopes must still give rounded chains. The nearly-1:1 segment must move out of the no-chain list into its own test. Its chain points must lie within FEW_SPACINGS (plus half) spacings of the finer end's grid, strictly inside their pieces, on the outward side and convex. The chain checker should use the exact nearest-on-line check only when the chain is rounded. The translation refinement test that excluded overlapping_constraints should now run over every file.